When the operation is locked, a heater outlet typed as a temperature (C1 delivered at 140 C) should stay held through what-ifs, resets and saved cases. Two cases still lose it. A case saved by an earlier build, whose state records held no outlet, reopens with the heater no longer held. Typing C1's target onto the held 140 C and then away to 130 C also releases the heater, so it moves with the new target. In both cases the heater should stay where it was typed, as it does when 130 C is typed directly. The reopened case's run and reset should give the same duties as a case saved by this build.

Today each exchanger record of the default state carries a held outlet, and `Recall` reads it from a version 2 record. A version 1 record, written by a build that kept no held outlet, leaves the outlet at its empty value, so a locked case from that build reopens with nothing held. Its plant, though, still delivers C1 at the 140 C typed while locked. The first what-if or reset then works from the target instead of the heater's set outlet. The other gap is in `TakeOperatingState`. It rebuilds the state from the design with `SetFromDesign`. When the typed target equals the held outlet, the refill probably sees nothing to hold, so the held outlet is dropped. When the target is then typed away to 130 C, the heater follows it.

For old cases, the place to recover the outlet is the plant read with the case. I will mark each record with whether its version carried an outlet: true from version 2 on, false for version 1, and not stored. After `ReattachUnits`, and only when the design reads as locked, each record that lacks an outlet and has a unit takes `HeldOutletOf` its unit. An unlocked design never held anything, so it stays as it was. If a what-if in the older build had already put the heater back to its target, `HeldOutletOf` presumably gives the empty value, and nothing is held. That matches what the old build would have done. I prefer this to inventing a value at save time, because an already written file cannot change.

For the typed target I keep what the previous state held. After refilling, a record that now holds nothing gets `before`'s held outlet back, if `before` held one and the unit's process outlet temperature still reads exactly that value. Only a newly typed outlet changes the temperature and so releases it. The exact comparison is deliberate: the outlet was set to that value and should read back unchanged. It still needs a check that reading the node does not round the value.

The new flag has to go through the copy constructor, or copied states would treat every record as an old one. I should also check that other code building records leaves the flag at its default of true.

For tests, the table of locked edits gets a row that types the heater outlet to 140, opens the owner object, types C1's target to 140 and then 130, and returns to the design. It expects the same "Not converged" status and the same run values as typing the outlet alone, with C1 past its target. The case round-trip test becomes two rows. The second row needs a case as the older build wrote it. I will produce it by rewriting this build's bytes. I walk the records, recursing into nested ones, and copy value blocks and scalar fields as they are. A version 2 record is treated as an exchanger only if it has a string, string, flag and count, then that many string/double pairs, and then exactly one trailing double. Such a record drops that double and goes back to version 1. Every enclosing record's length is recomputed, and the checksum is rewritten with `WithCaseChecksum`.

The rewritten body must be exactly five times nine bytes shorter, one per unit's outlet, which guards the matcher against touching the wrong records. Both rows must then save identically on the second pass. Both must also reproduce the heater at 140 C through C1's run at 0.55 kg/s and keep it there after the reset, giving 110.89 kW and then 90 kW.